After an analysis runs, nobody can tell how many pairs of points were left out because they share the same X value. The count is only reported through the front end as it happens. It should be kept with the run's results so that later outputs, such as exported results, can state it.

Right now runAnalysis computes repeatedValues(data.DataPoints) and passes the result straight to reportRepeatedValues. The front end hears about the repeated X values, but AnalysisRun keeps nothing of them. Anything that consumes the run later, probably the new csv/json result output in the command-line tool, has no way to say how many pairs were dropped. I'm giving AnalysisRun a new std::uint64_t pairsLeftOut field. runAnalysis will store the repeated list in a local, sum each entry's times into run.pairsLeftOut, and then report the same list. That way repeatedValues is called once, and the report and the stored count can't disagree.

Recomputing the count later from the data would repeat the work, and it could drift from what was reported. Summing into a uint64_t avoids overflow on large inputs. When nothing repeats, the field stays at its default of 0.

I still need to check what `times` counts: pairs, or occurrences. The field's comment says "pairs of points with equal X". A test should feed data with known duplicate X values and check pairsLeftOut against the expected pair count, and also check 0 when there are no duplicates.